The URL scan takes the first URL-looking argument, even when that argument is the value of an option such as a proxy or a referer. It also ignores which tool is running. The scan should skip such values in every spelling the tool accepts and follow the rules of the given tool, curl or wget, so the real download URL is the one chosen.

Today findUrlArgument takes only the argument array. It picks the first element that passes one of four tests: an element after "--", the value after "--url", the equals form, or an element that looks like a URL. Because it has no per-tool knowledge of options, a proxy value like "http://p:3128" after -x wins over the real URL. So the scan has to learn which elements are separate values of options whose value is never the URL. That is per-tool, so findUrlArgument gains a tool parameter (kCurl, kWget), and callers such as this rewrite test must pass it.

In this test the rows are curl command lines, so I pass kCurl and include the tool name header. The rewrite assertions stay as they are. Other tests should pin down the tricky spellings: bundled short options like -sx, attached values like -ox, abbreviated long options like --refer, and the "--" boundary. They should also confirm that the chosen index still points at the URL element.